When exporting to a new study file, the unpacking of each packed card blob (a text answer, memo or picture) cannot be called or tested on its own. It happens inline in the export button's handler. I want that step reachable from tests, so that we can pin down that it unpacks in place, rewinds the stream, and refuses oversized content as damaged.

Today `Button3Click` calls `Descomprime_Decodifica_Stream_con_PKS` directly on the field's stream. It passes `Limite_Respuesta` for text or memo answers and `Limite_Imagen` otherwise, then optionally repacks with PKS2. The repacking half already has its own declared entry point, `Comprime_Codifica_Stream_con_PKS2`, next to `Aviso_No_Se_Puede_Exportar`. The unpacking half has none, so a test can only reach it through the whole export flow. I'll declare a sibling, `Desempaqueta_Stream_Exportar(Stream, Limite)`, that returns the same stream reference. Its body just forwards to the PKS routine, and `Button3Click` will use it. That keeps the behaviour identical and mirrors the existing PKS2 helper instead of exposing PKS internals to tests. The header needs `<cstdint>` for `int64_t`.

The test should pack a 300-byte plain blob with key "clave", then leave the stream at some nonzero position. With a limit of 300 it should check three things: the returned reference is the stream given, the content equals the plain text, and the position is 0. With a limit of 299 it should expect an exception and exactly one message, "Los datos de este Fichero de Estudio están dañados."